Window and thread timers (WM_TIMER) run on real steady time, so a test that drives time with a ManualClock cannot make them fire. Setting or advancing the manual clock, or a sleep that moves it forward, should wake anything waiting on wait time-outs, so timer-driven behaviour can be tested quickly and deterministically.

Right now ManualClock::set, advance and the advancing branch of sleepUntil update m_now and notify m_wake. That wakes only the clock's own sleepers. The timer ticker moves onto a Waiter that measures time-outs with Waiter::now(). When a ManualClock is current, those waiters hold deadlines on the manual clock's scale, so they need to learn that the clock has moved. Otherwise a ticker blocked until a deadline never re-checks its deadline after advance(). So after each change to m_now I call Waiter::clockMoved().

I make that call after the clock's mutex is released: scoped blocks in set and advance, and an explicit unlock in the sleepsAdvance branch of sleepUntil. Waiter probably takes its own locks and may read the clock again through now(), which would take m_mutex. Calling it while holding m_mutex risks deadlock or lock-order inversion. The cancel-driven wait path of sleepUntil leaves m_now unchanged, so it needs no call. A test should pin that advancing a ManualClock past a timer's due time makes WM_TIMER come due without real time passing.